After typing a value into one of the level window's number fields and pressing Return, the focus stays in that field. Pressing Ctrl+Z then doesn't undo the change to the level, and Ctrl+Y or Ctrl+Shift+Z doesn't redo it. The field's own text handling takes those keys instead. Undo and redo should act on the level's history while such a field has the focus, and the field should show the restored value. Right now the user has to click elsewhere before undo works.

A QLineEdit handles Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z itself as text undo and redo, so the shortcut event never reaches the window's history actions. That probably applies to the plain number fields such as Edit2 and to the grid boxes named dinEdit%1 in GridDialog::addGrid, which are now created as ExitLineEdit objects. Since GridDialog::addGrid already has to switch those boxes to ExitLineEdit so they are selected whole when reached, that same class is probably the natural place to stop it from claiming the undo and redo sequences when the shortcut-override event arrives. Then the level's Undo and Redo actions fire even with the focus inside the field.

Catching the keys in each window separately would miss fields added later. One shared class that every number field uses covers them all.

After an undo, the shown record has to be reloaded from the level, so the field text matches the byte. Any pending-edit state has to be cleared too, so a refused or old text isn't judged again. That likely ties in with forgetEdits in EnemyDialog::showRecord and the new "report once when left" behaviour.

The test types a value 40 above the current byte into Edit2 and into two grid boxes, dinEdit0 and dinEdit1. It checks that the focus is still in the field, that Ctrl+Z restores the byte, and that Ctrl+Y or Ctrl+Shift+Z brings the new value back. It also checks that the field's text shows that value.